Error messages that list rows or quote values can grow without limit. One failed commit after thousands of rows prints every row number, and a huge value ends up in full in the message. Messages should list at most a fixed number of items and say how many more there are. Long values should be cut short, with their full size stated, and never cut partway through a UTF-8 character.

Today the one-by-one executor's LoseOpenRows builds its message by appending " " plus each row number for every open row. After a long uncommitted stretch, that message can hold thousands of numbers. Nothing in this text helper file caps a list or trims a value, so each caller would have to do it alone. I want two small inline helpers here. The first joins at most kListedItems (20) items, each with the separator in front, then adds "… and N more". The second cuts a value after a byte limit (200 by default) and states its full byte size. LoseOpenRows can collect its row numbers into a vector and pass them to the list helper. The new row-too-large message probably wants the value helper, but that still needs a look.

The edge cases need care. An empty list gives an empty string. Exactly 20 items gives no "more" suffix. When cutting, I step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so a multi-byte character is never split. A test should pin down 0, 3, 20 and 25 items, a short value returned unchanged, and "ab\xC3\xA9cd" with a limit of 3 giving "ab… (6 bytes)".